When a runway is chosen while the active TO is a pilot's fix that sits after the STAR's legs, and the pilot has also flown direct to an airfield after that fix, the arrival rebuild wrongly treats the fix as part of the arrival. The airfield leg then gets swept in with the old arrival legs. An airfield or SID leg the pilot placed should stay in the en-route part, and the plan state should stay sound through such edit sequences.

In `rebuild_arrival_part`, when there is no new destination and the arrival join `s` lies beyond the TO, `pilots_to_in_arrival(edit, to)` decides whether the TO is a pilot's fix among the arrival legs. If it is, `s` moves back to `to`, so the new legs follow that fix and everything after it goes with the old legs. The check only walks backward from `to` toward index 1. It rejects the fix if it meets an airfield, SID or SIDSTAR leg first, and it looks for an arrival leg before it. It never looks at what lies between `to` and `s`. So when the pilot flies direct to an airfield after the fix, the fix still passes. The join snaps back to `to`, and that airfield leg is treated as part of the old arrival and gets dropped or replaced.

The fix is to pass `s` into the predicate and scan forward from `to + 1` through `s`. If any leg there has type "APT" or kind SID or SIDSTAR, it belongs to the en-route part, and the fix is not the arrival's. Putting this in the predicate keeps the caller's single condition intact, and it mirrors the backward scan's rules. The bound includes `s` itself. The caller only asks when `s > to`, so the range is never empty there. The regression test should replay the sequence: load a route, go direct to LAVVA and then KHQM, edit and exec the CDU legs, go direct to LAVVA again, then pick a runway. Plan-state soundness must hold at every step, with the airfield staying en route.